When a controller is plugged in after the cutting panel window is already open, the window never updates. It keeps showing the disconnected state and its heartbeat timer never starts. The window should refresh its display and begin the heartbeat as soon as the controller connects.

Right now the TsterWindow constructor wires `homing.setPanelTimer` to start or stop `m_timer`. It then runs `panel.FormCreate()` once, which is where the panel first reads the machine. If no controller is present at that moment, nothing brings the window back to the machine later. The session is getting a path for this. The link's `connectedChanged` posts, through the host, a call that runs `panel.machineConnected()` and then fires the session's `machineReread` callback. The window needs to hook into that callback. It should call `showState()` so the display reflects the newly read controller, and `syncTimer()` so the heartbeat starts. I'm not having the window listen to the link directly. The notification arrives during a link read or write, so it's better to let the session defer it and let the panel's logic run first.

The session can outlive the window, so the destructor must clear `machineReread`, just as it already clears `setPanelTimer`. Otherwise a later connect would call into a destroyed window. A test should create the window with no controller, simulate a connection, and check two things: the state display updates, and the timer is running once the posted call is processed. A second test should destroy the window first and confirm that a later connect does nothing.